The end-to-end bench's figure for the first display of a base-data list does not match what a user sees. It should start where the user starts, at the menu's opening of the module, and stop at the first real paint of the grid's rows, whether the screen paints them itself or leaves that to the event loop. The search figure should likewise end only at that paint. A run where the rows never paint must count as failed. The bench should also handle freed memory the way the client does, so its timings compare with the real program. A verbose run should report how many rows each list showed.

Today `baseDataList` opens the form through `rig.Open<TfrmBaseData>(code)` and then calls `paint(form->dbgDetail)` itself. The search figure in `measureBaseDataList` does the same after `btnSearchClick()`. So both figures end at a paint the bench forces, not at the paint the screen does. In `procSearch` the form now holds a long-work scope from the click until the rows are painted, and that paint may be left to the event loop. A forced paint can then come before or apart from the one the user waits for. Success is judged only by `dtsBaseData` being active and not empty, so a grid that never paints still counts as shown.

My plan is to open the list the way the menu does, through `rig.Context().Forms->OpenModuleByCode(code, QString())`, then find the form with `FindFormByName(code)` and `qobject_cast` it to `TfrmBaseData`. Then I wait on a grid-paint watch until `dbgDetail` has really painted, whether the screen paints it or the event loop does. I construct the watch before `SecondsOf` so setting it up is not timed. The search figure gets the same watch in place of `paint`. I could keep `rig.Open` and only swap the paint, but the figure is meant to run from the menu's opening, so it should go through the menu's own path.

Each step can fail, and each failure should end in `failed(...)`. `OpenModuleByCode` can return false, so the lambda returns early and `form` stays null. The form found by name may not be a `TfrmBaseData`, so the cast yields null. The watch can also report no paint. In every case `shown` or the search check now includes `painted`, and `rig.Discard(form)` still runs, including on a null form as before. When `BenchVerbose()` is on, I print the row count of each list, which makes it easy to see that a run loaded real data.

The client's `main()` now calls `KeepFreedMemoryForReuse()` first, because large lists are loaded, copied and freed within seconds. The bench's `main()` has to call it first too, or it measures a different heap. The other bench gets the same call. Someone still needs to check that the grid-paint watch header builds in the bench target. A test should pin down that a list or search whose grid never paints is reported as failed, and that a normal list reports its rows after a real paint.